When the clock is unplugged while the "send all parameters" sequence is pausing between commands, the sequence keeps going and tries to write the remaining commands to the closed port. Each failed write replaces the "PORT LOST" status with a write-failure message, and the busy pointer may stay on. After a loss, the sequence should stop, the status should still say the port was lost, and the pointer should come back.

The send-all sequence, started from mnuSaveParams, sends a command and then waits a short pause before the next one. If the port goes away during that pause, the loop probably resumes and tries the next command anyway. The loss handler sets lblStatus to " >> PORT LOST <<", but every later write attempt fails and overwrites that with a failed-write report, so the user never sees the real cause. I want the loop to check, after each pause, whether the port is still open (or whether a loss was reported) and stop cleanly if not. Stopping should go through the same exit path as the existing cancel and quit-during-pause cases, so the override cursor is restored exactly once. Checking only at the start of the sequence would not be enough, because the loss happens partway through.

For the test I use a PtyClock connected with ConnectCom1. A single-shot timer, started just before the sequence begins, closes the clock 10 ms later, which lands inside the first pause. The test then checks three things: the override cursor is nullptr, lblStatus still reads " >> PORT LOST <<", and mnuSaveParams is disabled, since with no port the menu actions should be off. I still need to confirm that the loss handler already disables that action and does not depend on the sequence finishing.